Choosing a language from the language screen is hard to check without the interface running. The logic lives in the screen code, and the tests only check the code-format rule on its own. Nothing checks what actually happens when a row is confirmed. A code shaped like a path should be refused with a log line. A missing or empty translation file should leave the current language in place, with nothing saved. A good choice should load the new translations and save it in the options file. I want that behaviour covered by the regular tests, without the GUI.

Today `choisirLangue` sits in the language screen's source, next to `ecranLangue`. It checks the code with `codeLangueValide`, which the languages module exports publicly. It then builds "lang/" + code + ".txt" through `repertoires->chemin` and logs and refuses if the file does not exist. Otherwise it loads the file into `traducteur`. If the loaded file gives an empty name and no entries, it reloads "lang/" + `options.Langue` + ".txt" and refuses. Only on success does it set `options.Langue` and call `options.sauvegarder()`. The only test is a table over `codeLangueValide`. That pins the character rule, but not that the screen actually applies it, logs the refusal, keeps the translator and writes nothing.

The reason this behaviour goes untested is where the function lives. Reaching it from a test means linking the screen code, which pulls in `gui`, widgets and the screen loop. I could leave it there and link the screens into the test binary, but that drags graphics dependencies into unit tests for what is plain file and options logic. Instead I am moving `choisirLangue` into the languages module, beside `lireLanguesDisponibles`, and declaring it in that header with a comment describing its contract. The screen keeps calling it as before.

With the real entry point public, `codeLangueValide` no longer needs to be in the header. `choisirLangue` still calls it, so it has to stay defined in the languages source, probably as an internal helper. Its own table test goes, and the path-shaped cases move into a test of `choisirLangue`. The languages source now needs journal, traducteur, utilitaires, options and repertoires. The screen file drops those includes except repertoires, which it still uses.

The test has to drive the game's globals, so I am writing a fixture that swaps them in. It creates a temporary folder with "donnees/" and "home/" as the `Repertoires`, uses a local `Traducteur`, and resets `options` to defaults. It restores the previous pointers and options in its destructor. It writes "fr.txt", "en.txt" and an empty "vide.txt" under "donnees/lang", then loads French as the language in force. It also writes "donnees/secret.txt", so that "../secret" would name a real, loadable file if validation were skipped. Without that decoy the case would be refused merely for being missing, and the test would prove nothing.

The cases cover the main paths. "en" succeeds. "../secret", "lang/en", ".." and "" must be refused, and the log must contain "Code de langue refuse : " followed by the code. "de" has no file, and "vide" is empty; I only check that these change nothing, not their log text. Each case gets a fresh fixture, so state cannot leak between cases.

On success, `traduire("Play")` gives "Play", `options.Langue` becomes "en", and "home/conf/options.conf" contains "\nLangue=en\n". On refusal, `traduire("Play")` still gives "Jouer", `options.Langue` stays "fr", and the options file reads back empty. Expecting "fr" there assumes the default `Options` carries French, which I should confirm. The empty-file case also exercises the reload of the current language, since the translator must return to French after loading "vide".